Several of the test sources no longer follow the project's formatting style. Include directives are out of alphabetical order. Long calls and brace-initializer tables are wrapped by hand in ways the formatter would not produce. Some lines that fit on one line are still split. The result is noisy diffs whenever someone runs the formatter over a file they touch, and style checks fail.

I want these tests to read exactly as the formatter would leave them, with no change to what any test does or checks. Formatting-only edits should then stop turning up in unrelated work.

This file is a set of end-to-end tests for the command-line runner: super runs, JSON reports, seeds, saved memory, timeline CSV/JSON. Each test builds an argument vector, calls `correr`, and inspects exit code, stdout, stderr or parsed JSON. Nothing about that behaviour is wrong. The problem is purely layout. The local includes put `maquina_super.h` before `informe.h`. Several argument lists and `Caso` tables were broken by hand at arbitrary points. One `fichero(...)` call for the NaN test is split even though it fits within the column limit the rest of the code follows.

The neighbouring test files for the VLIW runner, the scheduler, the examples and the GUI startup show the same drift: unsorted Qt and project includes, and hand-wrapped initializer lists. So I am treating this as one consistent pass over all of them rather than a fix to this file alone.

I could adjust the few lines that bother me by hand, but that would just produce another hand-chosen layout that the next formatter run rewrites. It is better to let the formatter decide everything and accept its choices, even where they look slightly odd. One example is the `--seed` argument vector in `SeedRepeatsARunExactly`, which ends up with aligned pairs of option and value. Another is the `Caso` entries in `RejectedInputFilesGiveTheSystemsMessage`, which go one field per line once an entry no longer fits. In `CsvAndJsonCarryTheSameRows` the vliw row gets a break before the last `ejemplo(...)` call. These are mechanical outcomes, and keeping them means a later formatter run is a no-op.

A few things need care. Reordering includes is only harmless if each header is self-contained. Moving `informe.h` ahead of `maquina_super.h` must not rely on the latter having pulled something in first, so I want the file to still compile after the swap. String literals must stay intact. The expected error texts, such as the "Línea 2: se esperaba un registro entero (R0 a R63)" message and "could not be written", must not be split or altered. The accented characters in them must also survive the edit byte for byte, since the tests compare them exactly. The `for` loop over the JSON stats keys changes only in how its braced list is wrapped. The set of keys checked must remain the same.

Beyond this file, the same treatment applies to the VLIW runner tests, the example-loading table, both `EJEMPLOS` arrays, the scheduler examples test, and the GUI startup test's Qt includes and message construction. In the GUI test, the include sorting also mixes `comun/`, `principal/` and bare headers into one alphabetical block. That is worth a compile check too.

No test gains or loses an assertion, so there is nothing new to pin down in behaviour. What matters is that the whole suite still builds and every existing test passes unchanged. Running the formatter again over these files should then leave them untouched.